The command line only knows duplicates, hogs, dates, folders and temp. The windows can also clear caches, show folder statistics, restore from an archive and list what an archive holds, but there is no way to do any of that from a script. I want four more subcommands: caches, stats, restore and unzip-list. They should report a failure the same way the others do, a "quillon:" line and exit code 1. They must not be put through the folder checks that only make sense for searches. Without this, anyone automating cleanups has to open the windows for these jobs.

Today RunCommandLine parses the request, prints usage when asked, and then goes straight into a loop over request.folders. Each folder goes through AbsoluteFolder and FolderOpenProblem. Folders that can't be opened are named on stderr with the system's reason, and the rest become roots. If no roots remain it returns 1. After that PrepareAction runs and a switch over the subcommand runs the search. That flow assumes every subcommand searches folders. For the new ones it does not fit. Caches takes no folder at all, so the empty-roots check would make it fail at once. Restore and unzip-list get one archive file in request.folders, and FolderOpenProblem would probably reject that as a folder.

So I am dispatching Caches, Stats, Restore and UnzipList before the folder checks, each to its own Run function, inside a try block. That block prints "quillon: " plus e.what() and returns 1, like the existing catch further down. I could add the root check inside each new branch of the big switch, but that switch sits after PrepareAction and the roots check, which is exactly what these commands must skip.

Stats walks folders (the parser defaults it to "."), so it still needs the folder checks. I am moving the loop out into a SearchableRoots function that takes the folders and the streams, sets a failed flag through a pointer and returns the roots. RunStats can then reuse it and report folder problems the same way. The loop body stays as it is. The function has to be visible outside the unnamed namespace, and I need to check that a header declares it. I am also including cli/clitools.h, probably for the new Run functions.

The original switch now needs a default branch, because it no longer covers every enumerator and the compiler would warn. That branch can't be reached, since the early dispatch has already returned. Tests should check these things. Caches with no folder does not exit 1 from the folder loop. Restore of a missing archive gives one "quillon:" line and code 1. Stats with one bad folder names it and still searches the others. An exception thrown inside a new runner comes out as exit 1, not a crash.